The interpreter state still carries leftovers that nothing reads. These are interned name strings for "this", "vargv", "unknown", "main" and "NATIVE", a closing flag and a per-thread ownership flag. There is also a user-data object type with delegate lookup spread through the metamethod paths. We want this dead weight gone so the runtime is smaller and easier to reason about, with scripting behaviour unchanged.

Today openMachine interns a string for each of sThis, sVargv, sUnknown, sMain and sNative, and closeMachine nulls them all again and sets st->closing = true before tearing down the stack. As far as I can tell nothing consults these strings or the closing flag. sIterator is declared on State but never interned here. SQVM::ownsState is set by newThreadMachine and probably never read either. UserData is the same story: getMeta, tryGet, set, deleteSlot, toString, typeOf, compare, arith and call all branch on OT_USERDATA, yet I don't believe any public entry point ever constructs one.

Deleting the fields themselves lets the compiler find any reader I missed. That beats just leaving them uninitialised. I'll keep sConstructor, because construction still uses it. The State struct, the thread constructor, the GC children list and the dispatch sites all have to change together. I still need to check whether the OT_USERDATA enum value appears in the API or in type-name tables before touching it. Tests should show that opening and closing a VM, spawning threads, and metamethod dispatch on instances and tables behave as before.